Access 97 (Jet3) files keep text as single bytes in a Windows code page. Today only code pages 1252 (Western) and 1251 (Cyrillic) are understood. A file in Greek, Turkish, Hebrew, Arabic, Baltic, Central European, Thai or Vietnamese has its upper half misread as Western, and nothing but ASCII can be written to it.

Every single-byte Windows code page (874 and 1250 through 1258) should read and write in full, the way Windows maps it. Each byte should read back as the same byte. Refusal messages should name the code page by its script.

Right now, MapCodePage has two hand-written upper-half tables, kCp1252High and kCp1251High. Cyrillic gets a special case: 0xC0 and above map to 0x0410 + offset. Any other page falls through to the 1252 logic. AppendCodePageText sets `known` only for those two pages. For each non-ASCII character it loops over bytes 0x80–0xFF, calls MapCodePage on each, and stops at the first match. So encoding costs up to 128 probes per character, and every other code page is ASCII-only. CodePageNote says exactly that.

The cause is simply the missing tables. Adding eight more hand-written arrays here, each with its own special cases, would not scale. I'd rather move the data into a code_page_tables header. Each entry holds a code page number, a name, a 128-entry `high` array (0 meaning unassigned), and a sorted `by_character` list of assigned characters with their bytes. FindCodePageTable scans kCodePageTables linearly, which is fine for ten entries. Decoding becomes one array lookup. Encoding becomes a std::lower_bound on the sorted list instead of the reverse scan. The reverse scan works but is slow, and it silently depends on the mapping being injective. Cyrillic's arithmetic range goes away, since the table covers it.

Unassigned bytes need a single rule across pages. In 0x80–0x9F, an unassigned byte reads as the C1 control of the same value, as Windows does; this matches what 1252 already did with its five holes. In 0xA0–0xFF, an unassigned byte reads as U+FFFD, matching the old 1251 behaviour. For writing, FindByte must send a C1 control back to its own byte only when that byte is unassigned in the table. In 1252, U+0080 must be refused because byte 0x80 is the euro sign, while U+0081 writes as 0x81. U+FFFD is never in `by_character`, so it is always refused.

When no table exists, decoding still reads the upper half as 1252. I do that by looking up the 1252 table once into a function-local static. Writing stays ASCII-only in that case.

Vietnamese needs a deliberate choice. 1258 lacks most precomposed letters and has combining marks instead. I will not decompose: one character is one byte, so what is written reads back as the same character. A precomposed letter 1258 lacks is refused, while "e" plus U+0301 is accepted as two bytes.

CodePageByteOf is new. It gives callers the byte for one character: ASCII is itself, characters above 0xFFFF or unknown pages give nothing. The writer that builds the Jet3 header probably wants it, along with a code_page parameter. That file's constant becomes kUnicodeFileCodePage, for the formats that store Unicode but still name 1252. CodePageNote should name the script for known pages. For unknown ones it should explain that only ASCII is written there. The header comments in text_codec.h need the same rewording.

Tests should check that every byte of every page round-trips. An unassigned byte should decode to U+FFFD only at 0xA0 and above, and re-encoding it should be refused. The counts of U+FFFD bytes per page should be pinned: 8 for Thai, 11 for Hebrew, 3 for Greek, 2 for Baltic, none for the rest. Each page should decode one letter of its own script. Refusals to cover: Greek in 1250, a character beyond U+FFFF, the Vietnamese precomposed letter, and U+0080 against U+0081 in 1252.